The castling tests are split across two parameterized suites that check the same thing in different ways. Standard castling is built from a hand-written piece list with castling rights set by hand, while Chess960 castling starts from a FEN. Standard castling therefore never goes through FEN parsing, and each suite checks different details. I want one parameterized castling suite, driven by FEN, that covers the four classic castlings and all the existing Chess960 cases. Each case should execute the castling and take it back, with the same checks on the board. The remaining one-off castling tests should stay and keep passing.

Today StandardCastling builds its board with Brett from a piece string and a move with Bau(c.seite, 0, AlleRochaderechte). It calls RochadeHerkunft with the Fischer flag false and no info, and runs Abschliessen and ZugZuruecknehmen without Fischer info. It then counts kings and rooks across squares 21 to 98 and checks that the side's own rights are cleared from z.Rochaderechte. FischerCastling instead parses a FEN with FENToStellung into a TFischerInfo and asserts f.Fischer is 1. It checks z.Von against the recorded king square and z.Nach against the target. It also checks that a named square (bleibt) keeps its piece and that the total piece count is unchanged. The two paths share little, so a standard position that arrives by FEN is never exercised end to end.

My plan is to keep FischerFall as the case type and make its test mode-agnostic rather than add a FEN path to the old suite. After parsing, I take a pointer that is &f when f.Fischer is set and null otherwise. That pointer goes to RochadeHerkunft, both as the flag (fischer != nullptr) and as the info, and also to Abschliessen and ZugZuruecknehmen. The four classic cases then become plain FENs, "r3k2r/8/8/8/8/8/8/R3K2R" with KQkq rights and a dash in the field where the Fischer cases carry f1. White or black to move is set per case, and the bleibt square is the other rook (a1 for white short, h1 for white long, and so on). That guards against the wrong rook moving, which the old rook count only caught loosely. Whether that dash is what makes FENToStellung leave f.Fischer unset still needs a look.

There are two edge points. First, I keep the z.Von comparison against f.WeissKoenig or f.SchwarzKoenig for every case. That relies on FENToStellung filling the king squares even for a non-Fischer FEN, and I need to confirm it does. Second, I only assert z.Nach in Fischer mode. What RochadeHerkunft puts in Nach for standard castling is unclear to me, and the board checks on koenigNach and turmNach already pin the outcome. The piece-count comparison and the final EXPECT_EQ(b, vorher) after take-back apply to both modes unchanged.

Merging loses two checks from the standard suite: the explicit king and rook counts, and the assertion that z.Rochaderechte drops the mover's own rights. The piece-count check covers most of the first. For the second, I should check whether another test covers the clearing of castling rights, and keep one if none does.

Renaming the suite to Castling collides with the existing TEST(Castling, ...) cases. GoogleTest does not allow TEST and TEST_P in the same suite name, so FischerWithoutInfoMovesOnlyTheKing and MissingKingSquareIsRefusedAndBoardStaysWhole move to a CastlingEdges suite. Their bodies stay as they are. They still use Brett and Bau, so those helpers remain needed. AlleRochaderechte may lose its last user here, so I will look for other uses before touching it.

The merged suite should pin down the following for all ten cases: the king lands on koenigNach and the rook on turmNach, the bleibt square is untouched, and no piece appears or vanishes. Take-back must restore the board exactly, and the king's origin must match the parsed king square. For the Fischer cases it must also pin the king's destination square, the ones where king and rook swap, and the ones where one of them does not move.